A call's byte arguments reach the native side as pieces posted to an address that carries the argument's name. The page has to URL-encode that name, and the native side has to decode it and match it as text. When the pieces cannot be sent, the page names the argument again. Pieces should instead point at the argument by its place in the call, and the give-up notice should need no name. The bridge check should also confirm two things: an ordinary call is answered while a byte call still waits for its bytes, and a large upload sent in pieces arrives whole.

Today the bridge check posts a byte call by hand and then sends its pieces to ipc://localhost/bytes/file, where the last part of the address is the argument's name. When the page cannot send, it posts ["file"] to give up, and the check only asks that this notice resolves. The transport script does the same: it builds each address with encodeURIComponent of the key, and it posts [key] when a send throws. On the native side, CallAwaitingBytes::add takes a key string, and the fuzzer either invents keys or takes them from the waiting call's list. So a name the page chose goes into an address and has to come back out intact.

The call message already gives its byte arguments in order, as pairs of name and length, so a position is enough to pick one out. I will address each piece as ipc://localhost/bytes/<index>. The index is the argument's place in that list and counts up once per argument, including an empty one, because the page loop only moves to the next argument after its pieces are sent. add will take that index. The give-up notice becomes []: only one byte call is in progress at a time, since byte calls take turns, so the notice does not need to say which argument failed. The transport also sends that notice when a piece is refused, not only when a send throws. I prefer this to fixing how names are encoded, because it removes the encoding from the path altogether. fetch is still captured before page script runs, but encodeURIComponent no longer needs to be.

Some cases need care. An address that is not a number, or whose index is past the end of the list, has to be refused by whatever turns the address into an index. The fuzzer will reach that function through kBytesAddress plus random text, and when it refuses, the fuzzer will simply go on. An argument of length zero still takes up an index, so the page must keep counting past it. The existing check that a piece too large is refused still uses a call with one argument, so it can address index 0.

Several other places have to change with this. The page transport needs the index-based sending and the new notice. The host-object script test must stop expecting encodeURIComponent as a fourth parameter. The CallAwaitingBytes unit tests, including the bad-piece cases, must pass indices. The fuzzer comment and how it chooses an argument have to match. The native handler that parses the address also needs a look.

The check itself should pin the behaviour down. I will make the post helper parse a text answer, so the notice's reply can be checked as JSON null and not just as "resolved". Then I will add an upload of 2.5 million bytes that names file and empty, and send it by hand in three slices to index 0. After the first slice I will invoke echo and expect {n: 2} back while the upload is still waiting. That shows a call without bytes is not held up. The second and third slices should answer "200 " with an empty body, and the upload should finally see its file whole, empty as 0, and name "g".